Output rungs are named by dropping the source's extension and adding "-qNN.jpg". Sources in one folder that differ only by extension, such as p.png and p.jpg, or p.jpg and p.jpeg, therefore write to the same file, and one overwrites the other. Every distinct source name should get its own rung names at every quality, and the metadata tests should stop assuming the old name format.

The metadata test builds rung paths by hand, taking the stem of the source name and appending "-q50.jpg". It also hard-codes "out/flat-q50.jpg" as the baseline in the size check for comments.png. The naming rule itself is moving into a single function in the output module, outputName(source, quality). That function keeps the plain stem for ".jpg" sources and appends ".qNN.jpg" to the full name for everything else. Under the new rule, flat.png becomes flat.png.q50.jpg, so the hand-built paths in this test would point at files that no longer exist.

Duplicating the new rule inside the test would let the two copies drift apart. So I'll include ladder/output.h and call ladder::outputName(name, 50) for each rung, and ladder::outputName("flat.png", 50) for the baseline. That leaves this test checking the metadata properties: no GPS, the size bound and the Exif pointer, which is where its job is. The rule itself, including round-trips, rejected forms and collisions between tricky names, is better pinned in the shard tests next to outputName and parseOutputName.